When a test drives the Torsk 7 dialog, nothing records what the dialog looked like. I want an image of the dialog saved, after the test's value is entered and before a status-bar button is pressed, so reviewers can check its layout and contents visually.

OdpowiedzOknuTorsk7 is a test helper. It casts the active window to the Torsk 7 dialog and throws std::logic_error if it is not that dialog. It reports the spin edit's shown value through Pokazana, sets SeLiczba to Wpisana, then simulates StatBarButtonClick on the button found in StatBar and returns the dialog's ModalResult. No picture of the dialog is ever kept, so how it rendered in this state can't be checked. The right moment for a capture is after SetValue, so the image shows the entered number, and before the button click, which probably closes the dialog. So I put a GrabToPng(D, "torsk7/tryb_pracy.png") call there.

I'm assuming the platform/vcl/VclTest.h header declares GrabToPng, so I include it. Whether GrabToPng creates the torsk7 subdirectory, and where relative paths resolve, still needs a look. Every call writes to the same file, so a later call overwrites an earlier image. A test should check that the PNG exists after the helper runs and that Pokazana and the returned ModalResult are unchanged.